Exporting the current document to a workbook or CSV file also changes the window's state: the header read overwrites SetCount with the document's stored count, and it passes FileFormatId to the header read. An export should only read the document. The window should still follow the document's set count after a workbook export, but the caller should decide that and apply it. Tests should then be able to check the reported count without looking at the program state.

Right now readExportHeader takes a mutable ProgramState. When the header check passes, it writes the clamped stored set count into s.SetCount. It also hands s.FileFormatId to ReadDataHeader as the output parameter. A separate exportSetCount then clamps whatever SetCount holds. Because of this, ExportToExcel and the CSV functions all need a non-const state, and the tests check s.SetCount after an export. I want one read, readExportDocument on a const state, that returns the optional header and the number of sets to write. That number is the stored count when the header passes, and the window's SetCount otherwise, both clamped to kMaxSets. FileFormatId gets a throwaway local, because the loader already keeps the document's own id there. ExportOutcome gains an optional documentSetCount that is set only when the header passed. A small takeDocumentSetCount lets the window apply it. That keeps the workbook export free of side effects without losing the behaviour users see.

The case that needs care is a failed header check. The sets are still written using the window's count, and documentSetCount stays empty so nothing gets overwritten. The tests should pin down that documentSetCount is 1 in the one-set document, that it follows each case's set count, and that it is nullopt when the header fails. The CSV signatures become const as well. The XLSX save path probably now calls takeDocumentSetCount, and its test should show that a window count of 0 becomes 1.